Several source files have drifted from the project's formatting style. There are hand-aligned brace lists, over-long lambdas and call arguments wrapped by hand, and comments preceded by extra spaces. Bring the formatting back in line with the formatter's output so that later diffs stay clean and no review noise comes from whitespace. Behaviour must not change.

In Tfbackupedit::BuildDatabasesTab, the construction of TWidgetMySQLDB wraps its icon list by hand, aligned under the opening brace. That is not how our formatter lays out a call that overflows the column limit. It breaks right after the opening parenthesis and indents the arguments one continuation level, and the icon list then packs as many items per line as fit. The other UI files have the same drift: restore_tree_images and node_images use column-aligned returns, set_button and setHeaderLabels calls are wrapped by hand, and trailing comments have three spaces before them instead of two. I will simply rerun the formatter and keep its output rather than hand-tune each site, since hand edits would drift again on the next pass.

There is nothing semantic here. The icon order, the arguments and the lambdas stay identical, so no test needs to change. The useful check is that the build still succeeds and that running the formatter in check mode reports no further differences across these files.